The app has no proper window or taskbar icon. Its toolbar and menu actions borrow generic style pixmaps, so Undo shows an arrow and Print shows a detail-view glyph. The About dialog shows a stock computer icon. The application needs its own consistent icon set and window icon at startup, so it looks like a real product.

Right now RunProgram installs translators and then goes straight into ResetBuiltInSettings and ReadStartupSettings. It never sets an icon theme or a window icon. Command specs carry a QStyle::StandardPixmap, so the icons depend on whatever the platform style gives. The About dialog pulls SP_ComputerIcon. I am changing CommandSpec to hold a theme icon name such as "document-new" or "edit-undo", with nullptr meaning none. For those names to resolve on every platform, a bundled icon theme has to be active before any action or window is built. That is also why I install it in the shared startup path, right after the translators and before settings load. I set QApplication::setWindowIcon there too, so the About dialog and every top-level window can reuse it.

The other main() that builds windows needs the same two calls before its settings reads, or its windows come up without icons. I am putting both helpers in shell/app_icons.h so the two entry points don't drift apart. A test should check that after startup the window icon is not null and that each non-null command icon name resolves. Custom names like "radio-read" need a look, because a stock theme probably doesn't have them.